The front ends cannot learn how engine startup went. They do not hear whether a start attempt succeeded or failed, and that includes a failed autostart. They also do not hear whether the engine was started by the server itself or by a client's EngineLayerStartup call. Both paths can run at the same time, so the front ends need that outcome and who started it, reported reliably.

Today StartEngineService takes one mutex and runs a guarded one-time start. It fills in the optional *startedNow flag and returns the error code. Nothing in that path tells the front ends about the outcome. I want each attempt reported, and the winning caller named as "server" or "client". The name only means something if it is recorded by the same call that did the start. So the report has to happen under the same lock as the one-time start; otherwise a racing autostart and EngineLayerStartup could report out of order or credit the wrong side.

I am splitting the body into a static StartOnce that writes *startedNow, a local, only when it starts the engine. The public wrapper holds the mutex, calls NoteEngineStartedBy(who) only when this call started the engine, and calls NoteEngineStartup(code) on every attempt, failed autostart tries included. After that it copies out startedNow if the caller gave one.

Callers must pass who: the SOAP handler passes "client" and TryStart passes "server". Tests should cover concurrent starts producing exactly one started-by note naming the real winner, a startup note with the right code on every try, and an unchanged return code and startedNow result.